Releasing the old clusters after a move of a heavily fragmented file should not leave the volume half-updated. Today the delayed release frees each old run separately, so freeing the 800 scattered clusters of a file whose extents span several FILE records issues many separate writes to the cluster bitmap. We need the release to update the bitmap in as few writes as possible: one for a file like that. We also want tests proving that a move stopped after any write, or hit by a failed write at any point, still mounts and leaves every file reading as written.

Right now the driver's delayed release takes the list of runs a move left behind and calls ntfs_bitmap_clear_run once per run. It then adds run.count to vol->free_clusters whenever the call returns 0, and syncs the device without looking at the result. Each of those calls probably reads and writes its own piece of $Bitmap. For a file like frag\many.bin, with 800 single-cluster runs spread over the volume, that is a long series of small bitmap writes after the move has already committed. A stop anywhere in that series leaves the bitmap partly released, and there are many points where that can happen. The free-cluster counter can also drift, because it counts whole runs and not the bits that actually change.

I want to replace that loop with a function in the relocate code, NtfsFreeClusters. It sorts the runs by lcn and groups them by where their bits lie in the bitmap. A run joins the current group when its first bitmap byte is no more than kBitmapGapBytes (4096) past the group's last byte, as long as the group does not stretch to kBitmapStretchBytes (1 MB) or more. Each group is read once with ntfs_attr_pread on lcnbmp_na, its bits are cleared in memory, and it is written back once with ntfs_attr_pwrite. free_clusters goes up only by the bits that were really set, and only when the write succeeds. I considered calling ntfs_bitmap_clear_run on merged ranges, but that would clear in-use clusters lying between two released runs. A read-modify-write of the byte span keeps those bits as they are. The gap limit stops far-apart runs from dragging in huge stretches of unrelated bitmap, and the stretch limit puts a ceiling on how much one write carries.

On failure: if the read of a stretch fails, I skip that stretch, so its clusters stay marked in use. That leaks space but damages no file. A failed write is reported the same way, and so is a failed Sync, which the old code ignored. The driver still discards the boolean for now. I also have to handle runs whose bytes overlap in one stretch, which is why the last byte is taken with std::max. With the helper in place, the driver file no longer needs the ntfs-3g bitmap, device and volume headers, or sys/stat and ctime.

For tests, I start with the fixture. It should confirm through FSCTL_GET_VOLUME_BITMAP and FSCTL_GET_RETRIEVAL_POINTERS that every cluster of alpha.bin, beta.bin and many.bin is marked in use. Otherwise an "intact" result could rest on a broken image, or a free-run target could overlap a file.

The crash test moves many.bin's 800 clusters to a free run under a WriteLogDevice. It sleeps kDelayMs and then makes one more request to trigger the release. It checks that the move took at least 7 writes: four 1 MB data writes, the target's bits, and the records. It also pins that the release adds exactly one write. It then replays every crash point with ForEachCrashPoint and expects every file to be intact.

A second test uses a FaultDevice to fail write k for each k up to the count from a clean run. It expects a non-success status and intact files every time. That test ends before the delay, so it covers the move's own writes, not the release.